When saving records fails partway, for example because the disk fills up, the store throws an error, but the test only checks the exception type. The user needs the error message to name the data file, in quotes, so they can tell which file was not saved.

Today the failed-save test in the Store suite only expects storeWorkingRecord(EntryMode::New) to throw std::runtime_error. It then checks two things. The old datax file stays byte-identical, and the entry is still in memory. Nothing checks what the user is told. A message like "write failed" with no path is not enough when the user has several data folders, so the message has to carry the path of the file being saved, quoted.

I'm replacing EXPECT_THROW with a try/catch that keeps e.what(). After the FileSizeLimit scope closes, I check that the message contains datax().string() wrapped in double quotes, and I stream the message on failure so a mismatch is easy to read. If nothing is thrown, the message stays empty and the find fails. That means losing EXPECT_THROW does not weaken the check that an error is raised. The error-building code in the save path probably still needs a look, to make sure the quoted path reaches the exception text. The byte-identical and in-memory checks stay as they are.